Some lines in the huge-page allocator source, such as the one-line Mappati helper and the long mmap call in AllocaMemoria, don't follow the project's formatting rules. Bring the file into line with the configured formatter, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Mappati rounds a byte count up to a multiple of kPaginaGrande, and its whole body sits on one line with the braces. The mmap call in AllocaMemoria runs past the column limit on a single line. The formatter the project uses probably puts function bodies on separate lines and breaks long initialisations before the `=` with a continuation indent. The test sources that change alongside show the same style: arguments wrapped onto a new line, and `+` operators leading the continuation lines. So this is a pure reformat of the same kind, applied to the allocator file.

I am only moving whitespace and line breaks. The arithmetic in Mappati, the mmap arguments (size mappati + kPaginaGrande, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS), and the MAP_FAILED check that throws std::bad_alloc all stay as they are. I won't rename anything or touch the comments. No new test is needed. The existing allocator and document tests should still pass unchanged, and running the formatter again over the file should produce no further changes.